Keys typed ahead before a choice window appears are taken by that window. A user typing on through work, or into the window behind, can pick an option by accident. Only keys typed once the choice is up should count, as with the other messages and questions.

TChoiceForm::Choose currently sets the large font if asked, fills in the caption and hint, and goes on to show the choice. It does nothing about input that arrived earlier. The typed-ahead keeper holds keys typed while the program works and hands them to the window in front once the work is done. Keys the window system has not yet delivered reach whatever window is up at that point. If that window is the choice form, those keys can answer it. The keys were typed for whatever the choice broke off, so using them here is wrong.

The header's contract already says a message or question never takes a key typed before it was up. PresentInfo and PresentRetry are being changed to call DropKeysTypedSoFar just before exec. I do the same here, as the first step of Choose, before the window is set up or shown. That way nothing typed earlier, whether kept by the keeper or still with the window system, can answer the choice. I could drop the keys in PresentChoice instead, but putting it in Choose covers every caller of the form.

A test should cover three cases. Keys queued before Choose must not select an option. Keys typed after the form appears must still select one. Dropped keys must not reach the window behind the form either.